The shared program state is reached through a global named `shared`. That ties every test, fuzz target and caller to one object whose construction order and lifetime nobody controls. The state should be reached through an accessor instead, so it is built on first use and fixtures can manage it. The tones tests must keep working against that accessor.

Right now the tones tests turn tones on by writing straight to the global through `shared.master_record.set_tones_on(1)`. Inside the tone code, `tone_if_enabled` reads `shared.master_record.tones_on()` the same way. Once the state sits behind a function call `shared()`, the bare-object spelling no longer compiles. So every user has to move to the call form, including the catalog, message-window, mend and conversion-fuzz code as well as these tests. I am not making a separate alias or keeping a compatibility global. Two names for one object would let the old pattern creep back in, and a mechanical rename keeps each test's meaning exactly as it is.

The change to this file is small. Both tests that enable tones, the port-path rising signal and the NT-family short beep, now reach the master record through the accessor. What they expect stays the same: the five divisors from 11931 down to 2386 with one control word on the port path, and a single 300/100 beep on NT. I still need to check that the fixture resets the state between tests when it is built on first use. If it does not, a `tones_on` value set in one test could leak into the next.